Today a map window is treated like any other window a form opens: it gets the form as its owner, so the window manager keeps it in front of that form, minimises and moves them together, and a large map tends to land over the form and hide its buttons. A map is meant to be worked with alongside its form, not instead of it. It should stand beside the form, in whatever free room the screen has, and be minimised or moved on its own. It still belongs to the program and closes with it. When it cannot fit beside the form, it should cover as little of the form's controls as possible. Several maps opened from one form should cascade rather than pile up exactly on top of each other.

At present, an event filter in WindowOwnership catches the first show of every window of the program that has no owner. That covers sub-forms built without a parent, boxes and map windows. Each one gets the window that opened it as its owner, then is moved inside the available area with placeOnScreen or placeBeside. Ownership makes sense for boxes and pickers, which must stay in front of their form. For a map it is wrong: a map wants most of the screen, and an owned map can never go behind its form. placeBeside only tries the right side and then the left, with the window's full size, so a large map ends up clamped over the form.

I'll mark map windows with a property and have the ownership filter return early for them, so they get no owner. To place them I'll add a pure function, frameApart, that works only on rectangles: the available area, the opener's frame, the wanted and least frame sizes, a cascade step, the frames already taken, and the form's control rects. It picks the side with the most room and sizes the map to that room, but never below a least client area of 480 by 360. When no side fits, it puts the map at the screen edge on the side that covers the fewest controls. After that it prefers the side that leaves most of the form uncovered. Keeping this pure means it can be tested without a window manager. A thin placeApart wrapper gathers the frame margins, the open maps and the controls (buttons, combo boxes, line edits, spin boxes), then moves the frame. To reuse that last step I'll split moveFrameTo out of placeOnScreen. isApart lets other code ask whether a window is apart.

The tests should cover several layouts: a form at the left, a small form at the right, a wide form at the top, no form at all, and forms too wide or too tall to leave room beside them. Each result must lie inside the screen and be at least the least size. The tests should also check that controls steer an overlapping map to the side that covers none of them, and that controls do not move a map that already has room beside its form. Cascaded maps must never share a corner within half a step while there is still room to cascade. The desktop test should check that a map stays apart and can be minimised without its form.